The environment setup dialog is an empty window. It shows nothing and saves nothing. An operator who needs to point a machine at a TROX installation still has to edit the OV_ROOT, OV_SYSTEM, OV_SERVER_ROOT, OV_RESERVE_SERVER_ROOT, OV_WORKSTATION and OV_DEVELOPER variables by hand.

The dialog should load the current values and say when the root and system path does not exist. It should offer a stand-alone mode that remembers the last real server. On Ok it should write only what changed, falling back to the user's own environment when machine-wide is not possible. It should also put the workstation number into the usual ini files, list anything that failed, and remind the operator to restart the affected applications.

Right now the derived dialog is only a constructor on top of an empty base dialog, and main just runs it. The form widgets need to exist before any logic can use them: the root, system, server, reserve server and workstation value labels, their set buttons, the stand-alone and developer checkboxes, the warning label, and ok/cancel. So the base gains the full layout and the Qt3-style constructor signature (parent, name, modal, flags). main then creates the dialog as modal. I also want the dialog destroyed before the QApplication, so both become unique_ptrs that are reset in that order.

Loading happens in a one-shot timer rather than in the constructor. The missing OV_ROOT or OV_SYSTEM messages are modal boxes, and they should appear after the event loop is running, over a dialog that is already shown. The first timer event kills the timer and reads the variables. It remembers each value as a baseline and fills in the labels. It then checks whether root joined with system, using the native PathRules, is a directory.

Stand-alone has no variable of its own. It is recognised when OV_SERVER_ROOT equals OV_ROOT. In that case the server label shows the last known server from the preferences instead, so turning stand-alone off later brings back something sensible. When the box is unchecked on save, the current server text is stored back under that preference key. If the QSettings status is not NoError after sync, that counts as a failure.

Saving compares each environment variable against its loaded baseline and writes only the differences. That way an untouched dialog does not broadcast or demand a restart. In stand-alone mode, OV_SERVER_ROOT gets the root text. OV_DEVELOPER is written as the literal "true" or "false", to match how it is read back.

The write goes through setEnvironmentVariable, and the result has two cases. If it lands in the user's environment when machine-wide is refused, that is by design and is not reported. Only a result where written() is false, meaning neither store accepted it, becomes a line in the failure list, with describeStoreError explaining why.

The workstation number goes into three files:
- the Network section of xsv.ini
- the System section of taskbase.ini
- the Network section of trox_system.ini under root/system/config/system

An empty workstation number skips all three, so that a valid stored number is not wiped. If anything changed, an environment-change broadcast goes out. After that, a plain-text warning lists every failure, and the restart notice follows when anything changed. During the save, Ok shows "Wait..", the buttons are disabled, and events are processed without user input, so the label repaints.

Tests should cover several cases:
- An unchanged dialog triggers no environment variable write and no broadcast.
- Stand-alone detection depends exactly on root equalling server root.
- An empty workstation number leaves all three ini files alone.
- A user-environment fallback produces no failure line, while a double refusal does.
- The developer flag round-trips as "true" and "false".
- With OV_ROOT or OV_SYSTEM unset, the critical box is shown.